The search-highlighting set-up tests pin more than the highlight colour. One test also fixes what happens when a request has no terms or the output uses palette colours: highlighting stays active, while colour and whole-word stay unset. That corner is not something we want to hold the driver to. The file should cover only how the option text sets the colour.

The highlight set-up file has two tests today. One checks that the option text decides highlightColour. The other loops over three cases: terms with a count of 0, a null term list with a count of 1, and colourMode 2 instead of 4. For each it expects highlightActive to be 1, and highlightColour and wholeWord to be 0, even though "color:#00FF00" and wholeWordRequested are given. That fixes a particular answer for these degenerate inputs. I don't want the suite to treat that answer as a requirement, so I'm dropping the test rather than rewriting it to some other expectation.

The header comment names both topics, so it has to shrink to the colour only. The remaining test, TheOptionTextGivesTheColour, stays as it is and keeps pinning the option-to-colour mapping, including an absent option. Other test files are being trimmed the same way at the same time, so I should check that kTerms and the harness helpers are still used here once the loop is gone. This is probably fine, since the colour test likely uses them too.